Each window front end separately tracks clicks, cell changes and the counter caption to work out what a screen reader should hear. This logic is copied three times and can drift apart. Spoken announcements should be decided once, in shared code, for every front end.

Today this window keeps its own `layout::Announcement`. The click lambdas in `ConnectEvents` call `Clicked` before forwarding, `SetCellPicture` reports `CellShows`, and `SetLabelCaption` asks `Caption` for a phrase and hands it to `announcer_->Say`. The Win32 and web windows repeat the same pattern. The web window even exposes its own `Clicked` hook. So every front end duplicates the bookkeeping just to end up speaking a string.

I want the window to do only the speaking. I'll add an `Announce(std::string_view phrase)` override to the window interface and drop the member, the include and the bookkeeping calls. `SetLabelCaption` then only sets text, and the click handlers only forward events. Whatever drives the refresh probably has to own the `Announcement`, feed it clicks and cell states, and call `Announce` after the pass. Timing matters: the removed comment says to announce once the pass is over, before the cleared message is up. A test should pin that the same phrases come out, once per pass, and that nothing is spoken when the phrase is empty.